The stroke controller handles only the Brush, Eraser and Sampler tools today. Fill, Line and Texture Paint are missing from the painting path. Each needs options and sources that outlast a single stroke: line type and polygon sides, clone source, textured-paint mode, and the eraser's map switches. The scripted CLI cannot select or time these tools either. I want all three to work through the same controller. The Line tool should lay its shape when the button is released. Selecting the Line tool while a Bitmap Paint is current should raise the standard warning about slow lines and Undo Buffer overflow.

Right now StrokeEnvironment carries the scene, frame, render settings, brush, paint, values, random source, a fixed EraserSwitches value and a pressure flag. There is nowhere to keep state that lives across strokes. The Line tool needs an anchor point and a line type. Texture Paint needs a clone source and a record of whether the source has been set. The eraser currently takes its switches straight from the environment. I'll add an optional PaintingState pointer to the environment. When the caller passes none, the controller falls back to its own ownPainting_ and keeps erasing with env_.eraser. That keeps existing callers working, and lets the CLI and, probably, the window share one state across strokes. painting() and EraserMaps() hide that choice.

The low-level calls already pass a long argument list: scene, frame, render options, lighting and context. I'll bundle these into a Painter made by MakePainter(tool) and change EraserDab to accept one. Texture stamping, cloning and line dabs can then share that signature instead of repeating it. The environment also gains bitmapPaintScale, because the painter context needs it.

For the Line tool, ButtonDown records anchor_ and ButtonUp calls LayShape(release). That takes the corners from ShapeCorners, using the line type and the polygon side count. LayScreenLine then walks each screen segment. It picks a face at every point and skips misses and materials without layers. With grid spacing on, it anchors the grid at the first point only when that point hits, and resets to cell (0,0) for each segment, so every segment starts fresh. After the dabs, every material has to be recomposited and the scene rendered. TexturePaint decides between three cases: stamping when texturedPaint is set, recording the clone source when settingCloneSource is set, or otherwise laying a clone dab.

Selecting a tool becomes SelectPaintTool. It sets the tool and its Paint Wizard hint, and raises kWarningLineWithBitmapPaint (warning 61286) when the tool is Line and the current paint is a bitmap paint. The CLI should call it and also accept "fill", "line" and "texture". Tests should pin down several things. Line dabs are laid only at button up, with the counter reset. Grid cells are not repeated within a segment. A source click records the source and lays no dab. The warning is raised only for Line combined with a bitmap paint. Without a PaintingState, the eraser's behaviour stays the same.